Our locale support is missing three things. We have no way to say that a user's language is written right to left. Counted texts such as "%lld reminders" can only get the single plain translation, never the form the locale's plural rules pick. Nothing reports a zone's offset from UTC at a given moment. As a result, Hebrew and Arabic users get left-to-right widgets, and languages with several plural forms read wrongly. We want widgets laid out right to left for those languages unless the user overrides it, counted texts pluralised correctly, and the pseudolocales en_XA and ar_XB available for testing.

Region today bundles a Calendar, DateFormats and a StringTable. Its one text helper, L(english), asks the table for a single translation. Nothing in it tells the host which way the language runs, so the host always lays widgets out left to right. A StringTable cannot vary a translation by count, and Calendar can add days and compare days but cannot give the offset east of UTC in seconds. All three are missing from the interfaces, so no rule can reach them.

Direction belongs to the locale and not to the zone or the string table, so I add a plain bool rightToLeft on Region, defaulting to false. Region::make sets it from the locale's language. The command line can then derive its layout direction from region.rightToLeft when no --direction is given, and an explicit ltr or rtl wins over it. For plurals I add localizedPlural(english, count) as a virtual with a default that falls back to localized(english). That way existing tables and test doubles keep compiling and behave as before, and the ICU-backed table can override it with real plural rules. An L(english, count) overload keeps call sites short. The count is std::int64_t to match "%lld", which means adding <cstdint>. utcOffset, by contrast, is pure virtual. Every Calendar implementation must supply it, so each one needs a look. The comment on make also needs updating: zones come from the system database, texts come from ICU, and en_XA and ar_XB are pseudolocales with US English dates.

Tests should check the following: he_IL and ar_XB put a medium widget's tick buttons at the right edge; --direction rtl and ltr override the locale; the pseudolocale names come through on every command; and any value other than ltr or rtl is rejected.